Building and checksumming TCP packets does more copying than it needs to. The checksum helper copies the whole segment into a fresh buffer just to put the pseudo-header in front of it. The packet builder first assembles the segment in its own buffer and then copies it again behind the IPv4 header. Every outgoing packet pays for an extra allocation and a full copy of its payload. The goal is to build each packet in a single buffer and checksum it in place, with byte-for-byte identical output and unchanged public functions.

Today `tcpChecksum` allocates a `Bytes` buffer and reserves 12 plus the segment size. It appends the source and destination addresses, a zero byte, `ipProtocolTCP` and `segmentLength`, then copies the entire segment in and calls `internetChecksum` on the result. `buildTCPPacket` creates its own `segment` buffer, writes the TCP header, optional MSS option and payload, and patches the checksum at offset 16. It then builds `packet` with the IPv4 header and copies the segment onto the end. A packet with a large payload is therefore copied twice after it arrives, into the segment and into the pseudo-header buffer, plus the final copy into the packet.

The pseudo-header is twelve bytes, an even number, so its 16-bit words and the segment's words line up exactly as if they formed one buffer. That means I can sum the pseudo-header fields arithmetically and keep summing over the segment where it already sits. The words are the high and low halves of `source` and `destination`, the zero byte and protocol as the single word `ipProtocolTCP`, and `segmentLength`. I plan to split the current `internetChecksum` into two internal steps: one that adds big-endian words onto a running, unfolded sum, and one that folds the carries and inverts. `internetChecksum` becomes the composition of the two starting from zero, and `tcpChecksum` seeds the sum with the pseudo-header words. The odd-trailing-byte rule stays: the last byte is the high half of a final word, which is still correct because the segment starts on an even offset. I'll widen the accumulator to `uint64_t` so a seeded sum over a maximal segment can never wrap before folding.

For the builder, the simplest route is to write the IPv4 header first, compute its checksum while the buffer holds only those twenty bytes, and then append the TCP header, options and payload straight into the same `packet`. One `reserve` of `ipv4HeaderBytes + segmentLength` covers everything. I considered keeping the separate segment and only fixing `tcpChecksum`, but then the second copy remains for no benefit.

The order matters. `internetChecksum(packet)` for the IP header must run before any TCP bytes are appended, or it would cover the segment too. The span passed to `tcpChecksum` must be taken after the last insert, because growing the vector would invalidate it. The reserve should prevent reallocation, but taking the span late avoids relying on that. The checksum field must still hold zero when the sum is computed, and the write goes to `ipv4HeaderBytes + 16`, not 16. The length-limit check that throws `std::length_error` already runs before anything is built, so `segmentLength` is still trustworthy when I reserve.

Nothing outside this file should need changes, since both public signatures stay the same. Callers that verify incoming packets through `tcpChecksum` probably benefit too, but that still needs a look.

Tests should pin down that `tcpChecksum` matches `internetChecksum` run over an explicitly assembled pseudo-header plus segment. They should cover both even and odd segment lengths and addresses whose halves produce carries. `buildTCPPacket` output should be byte-identical to the previous construction with and without an MSS option and with an empty payload. Checksumming pseudo-header plus the built segment, including its stored checksum, should yield zero, and the IPv4 header checksum should still validate over exactly the first twenty bytes.